Two kinds of refusal a report template can now get have no reader-facing wording. The first is a cast to a type name the server does not know in that spelling, for example a quoted "NUMERIC". The second is a query plan whose in-memory steps keep growing each time it is made. Both need their own explanation that tells the user how to fix the query.

refusalText turns each Reason into a sentence through reportText, using a label key and a default wording. It has a case for Cast and one for MemorySteps, but the enum now gains UnknownType, carrying the type name as written, and PlanUnsettled, carrying how many times the plan was made. Without cases for these, the switch probably falls through to some generic text or warns at compile time. That text would leave the user guessing.

Reusing the Cast wording for an unknown type would be misleading. The type is not forbidden; it is misspelled, and a quoted name keeps its capitals. So I give it the label lblUnknownType, explain the quoting, and advise writing it unquoted. PlanUnsettled sits beside MemorySteps and borrows its advice about window orderings, groupings and UNION parts, but states the count of attempts through %1. Each case has one placeholder and one arg. Any translation files probably need the two new labels. A test should confirm that each new reason yields text containing its value.